"表格列设置" on the list and report pages now only opens if a column-settings page registered itself at startup. Without one, the user sees "表格列设置功能在本程序中不可用。" and nothing opens. The bill editors' line grids have no column settings at all. The column settings should always open, for data grids and for line grids alike, while tests can still substitute their own behaviour.

Today ShowColumnSettings depends entirely on a registered ColumnSettingsHandler. If none is set, it shows an info message and returns false, so the feature depends on someone having called SetColumnSettingsHandler. I want the pages themselves, TfrmSetCol and TfrmstrGridColSet, to be the default. The hook then includes their headers and calls TfrmSetCol::ShowMe or TfrmstrGridColSet::ShowME directly. A registered handler only replaces that default, and clearing it brings the page back. That keeps tests from opening modal dialogs without forcing every program to wire up registration. The bill editors need the same for their QTableWidget line grids, so I add a second handler type with its own setter and a ShowLineGridColumnSettings entry point.

The return value changes meaning. False now means only a null grid, and is returned before any handler runs. Otherwise the result is true. The prompter include goes away. The header comments need rewriting to say this, including kFieldTableProperty for the table the titles are stored under. Whatever registered a handler at startup probably needs a look. Tests should show three things: a set handler is called with the grid, isEdit and pageName; a null grid returns false without calling it; an empty handler falls back to the page.